Drawing a path with a very large number of cells, such as a million, is slow the first time. Most of the time goes into the cell store growing again and again. That first draw of a big path should be much faster, without changing what gets rendered.

Today GrowCells is the cold, out-of-line slow path for the cell store. It calls Cells.Add(), which pushes onto the underlying vector, then undoes the count and hands back Items.data(). Each time the vector fills, it reallocates by its own growth policy, usually doubling. Every reallocation copies the whole store into freshly allocated pages and frees the old ones. For a path with a million cells, those repeated copies and page round-trips dominate the first draw. Later draws probably reuse the already grown storage, so only the first one suffers.

I'll make the store grow more per step. Only when size equals capacity, I reserve four times the current capacity, with at least 4096 entries, before adding. That cuts the number of moves sharply. The cost is possibly up to four times more reserved memory than needed. The empty-store case starts straight at 4096. The common path stays untouched, and a comment in GrowCells should record why growth is fourfold. A test should check that cells survive growth intact and that rendering stays the same for a large path.